Closing the editor, or replacing it by opening another file or saving under a new name, drops the open package without asking. Any unsaved edits are lost silently. I want a question before the editor goes away. It should name the package that is open and offer to save it first, to leave without saving, or to stay. Answering cancel must keep the current window on its package and leave its work folder untouched, even after a save-as has already written the new file. The save-as tests should pin this behaviour down.

Today `frm_editor::Form_Unload` ignores its `cancel` flag, and its comment says the window closes without asking. Every path that replaces or closes the editor goes through that unload: opening another file, saving under a new name (which reopens the result in a new window), and closing the frame. So edits vanish without a word. I am putting the question in `Form_Unload` itself and not in each command, so one place covers all of them.

The unload asks "Do you wish to save … before you exit?" with yes/no/cancel, naming `core.loaded_qmf_file`. It asks nothing when no package is loaded, such as after a failed open, so nothing gets saved over a missing file. Any answer other than yes or no sets `cancel`. Yes calls `save_duzezeda`. If that save fails or throws, the unload cancels, because the work folder holds the only copy of the edits. Only after that does it delete the editor's temp base folder. Any other error lets the window go quietly, and the folder then stays.

In this test file, the save-as flow now meets two prompts: the "Saved!" message, then the close question for the old window. The scripted asker needs `answers` set to `kOk` then `kNo` for each save-as. In `ANewNameIsWrittenExactlyAndReopenedInANewWindow` I want to check that there are exactly two messages. The second one must name `package_`, the package that was open, and not the target typed in the dialog. In `TheTemporaryArchiveLiesBesideTheTarget`, the earlier `cmd_open_Click` now also triggers a close question, answered `kNo`. That probably shifts the "Saved!" message to the second position, so `expect_saved_message` should look there. I'll confirm how that helper indexes before relying on it.

A new test covers cancel: answer `kOk` to "Saved!", then `kCancel` to the close question. It should show that the target file exists, that `frame_->editor()` is still the same object, that its `loaded_qmf_file` is still `package_`, and that its temp folder is still a directory. Other suites also need the answers supplied wherever an editor unloads with a package loaded: frame close, each re-open, and the panel test's `Unload`. Where the old folder used to be expected to survive a re-open, it should now be gone.